The kernel registry header defines its own REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD constants, separate from the registry store's value-type constants. The kernel and the store should share one authoritative set of value-type codes so the two cannot drift apart.

Today this kernel registry header forward-declares nvc::registry::Store and defines the value-type codes as its own inline constexpr ULONG values, 0 through 4. The registry store probably keeps its own notion of value types. With two independent definitions, a value a driver writes through the kernel API could in principle be tagged differently from what the store expects, and nothing would catch it.

Rather than keep the literal numbers and add static_asserts tying them to the store's values, I include the store header and re-export the store's names into nvc::kernel with using-declarations. Drivers keep spelling REG_SZ and the rest exactly as before. The forward declaration of Store goes away because the include now supplies it. I still need to check that the store's constants keep the same numeric values, and that including the store header pulls in nothing that clashes with ntdef.h names. A test should pin each kernel REG_* code to its store counterpart and to the usual numbers 0–4.